The reminder action, reminder rule and reminder classes report the outcome of Load, Save, Delete and Execute as bare integers: 1 for done, 0 for nothing done and -1 for failure. Callers and tests compare against magic numbers, so a swapped sign or a stray truthiness check compiles silently and the meaning lives only in comments. I want these operations to return a named three-way outcome (done, nothing, failed) that callers can read and the compiler can check. The existing semantics must stay exactly as they are, and the tests should assert against the named values.

Today TReminderAction::Load, Save, Execute and RunAppList return int. The header comments spell out the convention: Save does nothing without a file and returns 0, Execute returns 1 when it acted, 0 when it did nothing (switched off or an unknown type) and -1 when the run failed and was logged. TReminderItem's Save, Load and Execute, and TReminder's Load, Save and Delete, follow the same pattern, and the tests assert with literals like EXPECT_EQ(a.Execute(), -1). Because the values are plain ints, nothing stops a caller from writing "if (a.Save(1))", which treats failure as success. That is the real hazard behind the cosmetic one.

The fix is a small scoped enum with three values, Done, Nothing and Failed, in a shared header the action header includes (core/opresult.h). A scoped enum rejects implicit conversion to bool or int, so every existing caller that tests the result as a truth value stops compiling and has to be looked at. I prefer that over a bool plus out-parameter, or std::optional, because the three-way distinction is load-bearing. Save without a file is not a failure, and Execute on an inactive action is not a failure either. A bool would collapse those cases. I also prefer it over named int constants, which would leave the truthiness trap open.

The mapping is one to one, so behaviour must not move. Done means 1, Nothing means 0 and Failed means -1. In the action tests, a save to a real file is Done and a save on a default-constructed TReminderAction with no file is Nothing. Execute with bRunActionActive false, or with atActionType 3, is Nothing and must touch neither the host nor the platform. A shutdown refused by the platform, or an unknown stShutdownPCType such as 8, is Failed and keeps its log line. RunAppList keeps logging per-entry failures and going on. When the run list executes, Execute reports Done.

Beyond the header, the implementations have to change their return statements. Every caller in the reminder code and the UI that consumed these ints needs converting. Any place that forwards one result into another, such as Execute returning RunAppList's result or the reminder's Save aggregating the rule and action saves, probably needs a look so the values are propagated rather than re-derived. TReminderItem and TReminder get the same treatment, so the rule and reminder storage tests move to the named values too.

While converting the rule tests I also need to mark the failure tests that deliberately write to a missing folder. They expect level-0 log lines from TMemIniFile.UpdateFile, and the erase test expects one from TIniFile.EraseSection. Those tests can declare these lines as expected through qvtest::ExpectLevel0, so the harness does not treat them as unexpected errors.

The tests should pin each of the three outcomes on every operation that can produce them. They should cover Done on a normal save, load and execute, and Nothing for a save without a file, an inactive or unknown-type execute, and a refused Delete (the only rule, or indexes -1, 3 and 4). They should cover Failed for refused and unknown system actions and for a save into a missing directory. The test where a rule runs although its last run cannot be stored must still see Done and then Nothing on the following ticks.